The search dialog scenario tests are split more finely than they need to be. Each one opens its own dialog session. The street-not-found test loops over the Yes and No answers, re-initialising the host by hand and checking the toolkit itself. One place test also reads its expected key back out of the session's place table instead of stating it.

I want fewer, longer scenarios that each walk one dialog through a coherent story. They should keep every current expectation and state the fixture values plainly, so the tests are easier to read and stop depending on session setup tricks.

Right now, place typing and arrow-key movement are one test, and clicking a place with streets is a separate test that types "Bern" again. Street typing is one test and the street-not-found question is another. That last test iterates over a tuple of answer, entry count and postal code. On each pass it calls host_.Init again because each dialog ends the session, queues a message box expectation, calls call(), and then tk_->Verify(). The arrow-key test finds its expected tag with session().OrtTabelle->Text(0, 2), which hides the value being asserted.

I'll fold the click test into the arrow-key test. The arrow-key test already sits on "Bern" with the two Bernau entries and already clicks row 1 before pressing Up. So right after that Up, I can assert what the click produced: tag 11000002, postal code 83209, the single street "Chiemseestr.", an unchanged place list and ListIndex 1. That avoids retyping. The first-entry check becomes the literal "Bernau|11000001", which also documents that the bare name is used without its addition. I'll compare the list against a named bernau list of "Bernau b Berlin" and "Bernau im Chiemgau" at the start and again after the click. The Berlin street listing then follows in the same run. The renamed test, PlaceTypingArrowKeysAndClicks, says what it now covers.

The check that Down on an empty list moves the focus without selecting anything moves to the end of that scenario. By then the place box holds whatever choose_berlin left, so appending "xyz" probably still finds nothing. The existing ASSERT on ListCount 0 guards that assumption, so I keep it.

For the street question, I'll use one dialog instead of two host sessions. The street typing test switches from run to expect_dialog, because the message box expectations have to be queued before call(). After its existing checks it clears txt_Strasse and types "Xy", expecting "10119 | 1 Orte | 5 Straßen". Then it clears the box and types "Xy" again, expecting " | 1 Orte | 0 Straßen", and checks that the box still reads "Xy". The two message boxes are chained on tk_ as Yes then No, in that order. The order matters: the first question has to get Yes and the second No, or the view expectations swap. Clearing the box before each attempt keeps the key "y" working on "X" alone, as the old test did.

There are two things to check. First, whether setting Text("") on the street box fires a change handler that could itself trigger a search. Second, whether call() or the fixture verifies the toolkit expectations, since the explicit tk_->Verify() goes away. If neither does, an unconsumed message box would pass silently, and I'd need to keep the verify.

What the tests should pin down is unchanged: live narrowing and focus movement, the bare name and key on click, the streets and postal code after a click with no new place search, Berlin's street ranges and table order, and both outcomes of the not-found question, including the postal code taken from the first street on Yes and emptied on No. Other scenarios, such as section choice and the blank place text, stay as they are.